Two startup-timing programs each carry their own copy of the code that, once the window is shown, prints the elapsed milliseconds and the steady clock's raw nanoseconds. This shared output format should live in one place, so the copies cannot drift apart and a driver can rely on every program.

This main builds a QApplication, resizes and shows a window, and calls processEvents. Then it reads steady_clock, computes the milliseconds since poczatek, and prints "%.1f %lld" with that value and the clock's time_since_epoch in nanoseconds. After that it flushes stdout. The nanoseconds are there so a driver can time the whole process up to this point. Another main, the one that centres the window and has a --bezczynnie mode, has the identical block word for word. Any change to the format or the flush would have to be made twice. That is the real risk, because a driver parses this line.

I am moving the block into a helper declared in Pokazane.h, wypiszPokazane(poczatek). Both mains call it at the same point, right after processEvents. The helper must read the clock inside itself at call time, not take a precomputed time, so that the measured moment does not change. I am leaving poczatek captured in main before QApplication is constructed. The build probably needs the new source compiled into both targets, which needs a look. A test should check that each program still prints exactly one line of a decimal and an integer, and that it is flushed before any --bezczynnie work starts.